OpenAL streamed sounds can only be restarted from the beginning. Playback needs to be able to jump to any frame, keep playing across the jump if it was playing, and continue decoding from there. Shared sounds need the same seeking ability so both kinds of output behave alike.

Right now `OpenAlStream::reset()` takes the device lock and clears `wantPlaying_` if the stream has ended. It then calls `Rewind()`, which stops the source, detaches its buffers, returns every queued buffer to `free_`, calls `source_->reset()` and sets `decodePosition_` to 0. Only frame 0 can be reached. A seek has the same bookkeeping, so I generalise the existing path. `Rewind` takes a frame, calls `source_->seek(frame)` and records that frame as `decodePosition_`. `play()` passes 0 when it restarts an ended stream. A new `SetPosition(int)` override contains the old body of `reset()`, and `reset()` becomes `SetPosition(0)`. That way a seek while playing requeues from the new spot and resumes, and a seek while paused or stopped only repositions.

The override implies that `OpenAlOutput` gains a virtual `SetPosition`. `OpenAlSound` implements it too. I also narrow `Open` to return `std::shared_ptr<OpenAlStream>` so callers can reach the concrete type. I still need to check how `seek` treats frames past the end. Tests should cover these cases: seeking mid-stream, where `getPosition` should start from the target; seeking while playing, where playback should continue; and seeking after the end, which should clear `decodedToEnd_`.